The session login class depends on the whole concrete session. It needs it just to send text, check the connection and register itself, and to read the current connection when matching. This makes it hard to test against a fake session, and it couples the login to everything the session does. The login should depend only on what it actually uses.

Today TSessionLogin holds a TarnSession& and wraps it in a private Writer class that forwards Connected, Write and WriteLn to the session. That Writer exists only so TAutoLogin gets a TLoginWriter. The constructor calls SetLoginHandler on the session, and Match asks the session for CurrentConnection itself. So the login needs the full TarnSession header and object, although it touches only five members. I want a narrow interface, a LoginPort that is a TLoginWriter plus SetLoginHandler. TarnSession implements it, which means WriteLn and SetLoginHandler become overrides. With that in place, the Writer adapter goes away and session_ is handed straight to SendCodedText and login_.Match.

I could add CurrentConnection to the port too. Instead I pass it as a parameter: LoginHandler::Match takes the connection pointer, and HandleBlock supplies CurrentConnection(). That keeps the port to sending and registering. A null connection still yields version 0 and an empty phrase. Every LoginHandler implementation has to adopt the new Match signature, including the recording fake in the tests. A test should pin down that Match sends through the port using the connection it is given, and that a null connection still works.